The change-password window exposes a public read-only accessor for the account currently in reset mode, and the tests call it. That name is the window's own internal state. We want it kept private so tests check only what a user sees and does, such as titles, box contents, focus and the outcome of typing.

Today `ChangePasswordWindow` has a public `resetAccountName()` that returns `ResetAccountName`. As far as I can tell, the only callers are two tests. One asserts that the name is empty when the window opens normally. The other asserts that it equals "bob" after the retrieve-password path opens reset mode. Both tests already check what is on screen: the title "修改密码" or "密码重置", the name box, the emptied "编辑框EX_密码", and focus. The reset test then goes on to type a new password and its confirmation, which exercises the behaviour that actually matters.

I'm removing the accessor from the header rather than keeping it as a test-only hook. A getter like that invites tests to lean on state instead of observable behaviour. Once I drop the two assertions, nothing else should reference it, but I still need to grep the project to confirm. The `ResetAccountName` member itself stays, because `startReset` still sets it and reset mode depends on it. The remaining tests should still cover the essentials: a normal open shows the remembered name with focus on it, and reset mode lets only that account take a new password without the old one.